Each GL thread's per-thread context record is leaked today: it is never freed when the thread ends. A TLS slot should be able to carry a cleanup routine that runs on each ending thread's stored value. There should also be a way to tear the slot down at library unload, so that a plugin reload does not leave exiting threads calling into unloaded code.

Right now slot_key creates the pthread key with a null destructor, so a value stored with os_tls_set simply leaks when its thread exits. The glew context record works around this, and its comment explains why: a thread_local destructor would free the record but would also pin the library in memory. The slot struct can carry a destructor field. I will pass slot->destructor to pthread_key_create so pthread frees each thread's value on exit. Only threads that actually set a non-null value get the callback; threads that only read get nothing.

Unload needs a matching teardown, or threads ending after dlclose would jump into freed code. I will add os_tls_delete. It returns early unless the slot is SLOT_READY. Otherwise it takes the calling thread's value, clears it, deletes the key, resets created to SLOT_NONE so a later use builds a fresh key, and passes the caller's own value to the destructor. Records of other threads that are still alive when the key goes are leaked, which is acceptable because only the main thread draws. The glew file gives its key free_record and calls delete from a static object's destructor. The test should check that the destructor runs once per ending thread that set a value, that delete hands over the caller's value, that a second delete does nothing, and that the slot can be used again after delete.